Importing a 3DS file keeps only the mesh, the material names and the texture file names. Everything else is dropped without a trace: smoothing groups, placements, lights and cameras, extra objects and object names, face flags, other material colours and map settings, and data after the editor block. If someone then saves over that file, the export quietly loses all of it. OBJ and material files are already checked for this, so a save over them is warned about. 3DS files should get the same check, without flagging files that our own exporter wrote.

Today `ThreeDSReader::Read` walks the main chunk until it finds the editor chunk, reads it and returns. Any other chunk at the main level, the editor level, the material level or inside a triangle object is passed over without note. Face flags are read past, and objects are joined with their names dropped. Nothing records that the file held more than the import keeps. So the trial read before a save, which per the mesh_import header relies on a count of such files, treats a rich 3DS file as one that reads whole. The OBJ and MTL readers already count into `gWavefrontFilesWithStatementsNotKept`. I'm widening that counter into `gMeshFilesWithContentsNotKept`, declared in mesh_import.h, so the 3DS import can add to the same count. Whatever consults the old name still needs a look.

I'll add a `notKept_` flag to the reader and set it wherever a chunk is skipped. The catch is that our own exporter writes chunks the importer reads past: the version, the master scale, and each material's colours and percentages. If I flagged every unknown chunk id, every exported file would count as lossy, and saving back over it would always warn. Listing those ids as harmless would be wrong too, because a different diffuse colour really is lost on re-export. So a skipped chunk counts as kept only if its bytes match what the writer emits. To keep the two sides from drifting apart, the writer's fixed chunks move into `AppendVersion`, `AppendMasterScale` and `AppendMaterialSettings`. The new `qvx7_ThreeDSChunkAsWritten` builds the same bytes with those functions and compares the chunk against each piece. It reads only the low two bytes of each length, which is fine because those chunks are short. The object name the writer uses becomes `kThreeDSObjectName` for the same reason.

The reader sets `notKept_` in these places:
- any main, editor or material chunk that isn't read and isn't as written;
- any texture-map child other than a readable file name;
- any triangle-object child the reader doesn't handle, such as smoothing or placement;
- bytes in an object after its triangle chunk;
- a second object, or a first one named anything but the writer's name;
- a face whose flags word is non-zero.

Trailing bytes after the main chunk count too.

Chunks after the editor are never read today, because `Read` returns as soon as the editor is done. I'll walk them with `ChunkAt` only to note them, and stop once the flag is set. A damaged chunk there marks the file not kept. It must not set `stop_` or change the answer, because the mesh before it was read fine.

The counter goes up whatever `Read` answers, as the header promises. That is why `qvx7_ImportMeshFrom3DS` stores the result before adding to the count. `notKept_` is seeded from `main.end != size_` before the loop, so trailing data is counted even when no editor chunk is found. Damage found while reading the mesh still goes through `stop_` and `skipped_` as before. The new flag only adds information and never changes whether the import succeeds.

A test should export a level and import the file again, and the counter should stay the same. Taking that file and adding one thing at a time should raise the count by exactly one each time, while the mesh loads as before. The additions to try are: a smoothing chunk, a second object, a renamed object, a non-zero face flag, a changed diffuse colour, a map setting, a chunk after the editor, and trailing bytes. A broken chunk after the editor should raise the count while the import still answers true.